The channel list can only be edited through separate dialogs or controls. Rows carry no images, and a cell cannot be changed where it sits. Users want row icons and want to pick a value from a drop-down directly inside a channel-list cell, so that editing is quicker and easier to scan.

This resource header defines the editor's IDs. It has the main icon, the transfer dialog's menu, the tree pop-up and its bitmap, the port/direction/baud/status dialog controls, and the network command IDs. Nothing here yet gives the channel list an image strip or a control ID for editing a cell in place. Both need stable identifiers that the resource script and the list-view code can share. I'm adding IDB_CHANNEL_IMAGES at 158, next to the other bitmap and menu IDs, and IDC_COMBOINLISTVIEW at 4661. I keep the combo ID well away from the dialog controls at 1000–1006 so the in-place combo, created at runtime as a child of the list view, can't collide with a dialog control ID.

These are only the IDs. The .rc file still needs a BITMAP entry for 158. The list-view code needs to build an image list from that bitmap and create and position the combo on a cell click. The combo must commit or cancel when it loses focus or gets Escape, and it must be destroyed before the list scrolls. I should check that 158 isn't already used elsewhere in the resource file. A test should confirm that the bitmap loads, that the rows show their images, and that choosing from the in-place combo updates the channel data.